The far-argument sin/cos reduction keeps frac(2^q · 2/pi) as a table of rows, each held as a pair of doubles (good to about 2^-81), and gathers one row per lane by the lane's exponent. It should instead read, for each lane, that lane's own stretch of a single stored bit string of 2/pi, chosen by the exponent. The point is to reduce from the bits of 2/pi themselves rather than from per-row double approximations, while keeping results identical whatever the neighbouring lanes hold.

Today the lane code gets a row per lane through gather_lanes: table[index[k]] for double lanes indexed by int64 lanes. On AVX-512 it is the masked gather with all eight lanes selected and zero pass-through. On AVX2 it is _mm256_i64gather_pd, split into 256-bit pieces for wider vectors. Otherwise it is a scalar loop. Every lane's address is read, so the caller has to clamp out-of-domain lanes to a valid row. The tests rebuild each row's fraction by adding fraction_of(kFarT0[row]) and fraction_of(kFarT1[row]), so they are tied to the double-pair representation too.

I want the reduction to work from one 256-bit string instead. It starts with three zero bits, followed by the bits of 2/pi after the binary point, and row a = q + 1 starts at bit a + 2. Taking a window of that string per lane means shifting and combining 64-bit words, and that needs logical shifts. So I am adding an unsigned 64-bit lane type, u, next to d, f, l and i in Lanes; signed l would drag the sign bit in on right shifts. Once nothing reads a double table, gather_lanes has no callers and I am deleting it rather than keeping an unused intrinsic path. Out-of-domain lanes still need their shift amounts held in range so the results stay finite; I will check that in the new code.

On the test side, fraction_of goes away and fractions_from_bits takes its place. It forms (high << p) | (low >> (128 - p)) for p running from 2 to 107, so the hard-input search ranks distances using the library's own bits. The MPFR scan stays as the independent reference. The far test gets renamed from rows to exponents. Comments that talk about "table row" need to say "stretch of 2/pi" instead. The tests should still pin down three things: every exponent's first, last and random floats match libm within kSinCosError + 2^-50; in-domain lanes come out bit-identical regardless of what the other lanes hold; and the next wider shape gives the same bits.